The bench plugin always runs with the stock PelcatoPCIDVD key map, copied unchanged into the library folder as Remote.cfg. That means a bench run cannot show how keys behave when the key map gives them repeat rules of their own in its [Repeat] section. I want a bench run to be able to name per-key repeat rules and have the plugin under test load them. If a rule cannot be written into the key map, the run should say so instead of quietly measuring the defaults.

Right now the constructor of PluginUnderTest copies PelcatoPCIDVD.cfg from the program folder over Remote.cfg in the library folder, and that is all it does to the key map. The key-map loader now reads a [Repeat] section that gives rules to key names under [Keys], so the bench needs a way to put entries there. Starting from a hand-written copy of the whole file would drift from the stock map. It is better to keep copying the stock file and then write name/rule pairs into the repeat section through IniFile. I'll use the shared kRepeatSection constant so the bench and the loader cannot disagree on the section name. The rules come in as narrow strings, so they go through win::AnsiToWide.

The new method, UseKeyRepeats, recopies the stock file every time it is called, so calling it again replaces the earlier rules instead of adding to them. The constructor just calls it with an empty list, which keeps today's behaviour. When WriteString returns anything but ERROR_SUCCESS, I print the key and rule to stderr. Otherwise a run would measure default repeats while seeming to test a rule. A caller has to use it before Start, because the key map is probably read when the plugin starts; that still needs a look. Whether an entry actually applies is decided and tested by the loader's verdicts, not by the bench.